The message-box and dialog helpers do not match the project's formatting conventions, and neither do several neighbouring sources (the message-box flag tests, the Qt services implementation, the dialog header, the filter window). Some function bodies sit on the same line as their signature, switch cases put label, statement and break on one line, and some lines run past the column limit. Running the project formatter over these files would rewrite them, which makes later reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

`MessageBoxRequest` takes a Windows-style flags word and builds a `TMessageBoxRequest`. The low nibble (`flags & 0xF`) chooses the button set. The next nibble (`flags & 0xF0`) chooses the `TMsgIcon`. Bits `0xF00`, shifted right by 8, give the default-button index, which falls back to 0 when it is at or beyond `Buttons.size()`. `MessageDlg` walks a static `order` table that pairs `TMsgDlgBtn` values with `mr*` results. `ShowMessage`, `ExecuteFileDialog` and `ExecuteFontDialog` are one-line forwards to `MessageBox` or `ApplicationServices()`. The logic is fine. The problem is layout: compact case labels, single-line function bodies, a signature that overruns the column limit, and a hand-aligned initializer whose columns don't match what the formatter produces.

I want to run the formatter over these files rather than hand-edit them. Hand-tidying tends to drift from the tool's output, and then the next run reformats the same lines again. So each case label goes on its own line with its assignment and `break` indented beneath it. Short functions get a braced multi-line body. The long `MessageBoxRequest` signature wraps with its parameters aligned under the opening parenthesis. The `order` initializer gets realigned into the column layout the formatter picks. I am not adding any semantic cleanup in the same pass. Folding the switches into lookup tables, for example, would be a real change, and it would hide inside what should be a review-free reformat.

The risk in a mechanical reflow is an accidental change in meaning, so I check each switch. Every case in both `MessageBoxRequest` switches keeps its own `break`, and each `default` still sets `Buttons` to `{IDOK}` and `Icon` to `TMsgIcon::None`, so no fallthrough appears. The mask and shift that compute the default index are untouched, and the bounds fallback stays in place. In the `order` table only whitespace moves. The entries and their sequence must stay exactly as they are, because `MessageDlg` iterates the table in order to lay out the buttons, and reordering it would change the dialog.

The same treatment applies to the files that change alongside this one. In the Qt services, `Q`, `U`, `StandardButton` and `Icon` get expanded bodies. The `mrAll` case keeps its comment that Qt has no plain "All", and `TMsgIcon::None` still breaks out so the function returns `QMessageBox::NoIcon`. The `QFileDialog` constructor call wraps. In the header, `TMsgDlgBtn` becomes one enumerator per line. Its order has to be preserved, since the underlying values follow declaration order and other code may probably depend on them. The filter window gets its one-liners and key-down lambdas expanded and its `setWindowFlags` call wrapped. The parameterized test values in `MessageBoxFlags` are reflowed too, and the comment about a default button beyond the set falling back to the first stays attached to its case.

It probably makes sense to run the formatter over the rest of the tree as well, but I'd still need to check whether other files are already clean. Bundling unrelated reformatting here would make this harder to review, so I'll keep to these sources.

Nothing new needs a test. The existing `MessageBoxFlags` cases already pin down what matters:
- button sets for each `MB_*` type;
- icon mapping, including `MB_ICONEXCLAMATION` resolving to `TMsgIcon::Warning`;
- `MB_DEFBUTTON2` and `MB_DEFBUTTON3` selecting `IDNO` and `IDCANCEL`;
- `MB_OK | MB_DEFBUTTON3` falling back to `IDOK`.

Those cases and the `ScriptedServices` test should pass with no edits to their expectations. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is settled.